The GUI tests run under a plain QApplication, so any real Qt dialog they meet shows Qt's built-in English button texts, while the program itself installs Spanish Qt texts at startup. The tests therefore check a different application from the one users run. The test harness should start the way the program does, with Spanish Qt texts installed. Tests also need a way to see a real modal message box's text, title, OK caption, icon and button count, and to press a focused button from the keyboard, as a keyboard user would.

The test main sets the offscreen platform, builds a QApplication and runs gtest. It never calls the program's installSpanishQtTexts, so a real QMessageBox in a test shows Qt's default captions. I want main to call tirasol::installSpanishQtTexts(application) right after the application is constructed, as the program does. Then the OK caption is worth checking, so the recorded box needs an okText field.

The menu test holds its own SeenBox struct and a QTimer loop that polls QApplication::activeModalWidget every 10 ms, notes the box and clicks OK, because the box runs its own event loop inside the mouse click. Other window tests will need the same thing, so I am moving SeenBox and that loop into the shared support as answerMessageBox(opener). The menu test then calls it and no longer includes QTimer itself. The shared version gets two changes: it checks that the OK button exists before reading its text or clicking it, and it records the OK caption. The old loop dereferenced the OK button without checking.

For the keyboard I am adding pressKeyOnButton. It finds the QPushButton by name, gives it focus, asserts that the window's focusWidget is that button, sends the key with its modifiers and then settles so that deferred deletes run. The header lists the keys that press a button: Return, keypad Enter (which needs KeypadModifier) and Space. The tests should check that each key triggers the button, and that a real box shows the Spanish OK caption.